Large files are compressed on a single thread today. We want a large file's deflate stream built from pieces that are compressed side by side, with the archive bytes the same whatever the thread count. That needs each entry's CRC-32 built from per-piece CRCs, and a test that proves the joined value is right.

A large file's pieces are compressed on separate workers, and each piece job computes its own CRC with CrcOf over its data. The entry header still needs the CRC of the whole file. So the writer has to fold the pieces' CRCs together in order, knowing only each later piece's length. I want a CombineCrc(first, second, secondLength) for that. The other option, running one CRC pass over the whole file on the calling thread, would serialize work the pool is meant to spread out.

The test should pin down the combine on random data, checked against a single CrcOf over the whole buffer. The interesting cuts are the edges: an empty first part (cut 0), an empty second part (cut equal to the size), a one-byte first part, and cuts at 4096 and 262144. The buffer is 300000 bytes, so the longest second part is long enough to exercise a length-dependent combine. A fixed mt19937 seed keeps failures reproducible, and printing the cut tells which case broke.